Warnings about mistakes in an INI file can't tell the author where the problem is, because parsed sections and lines don't remember their position in the file. Each parsed section header and entry should carry its 1-based line number, so messages can point authors to the exact line.

Right now IniDocument::Parse walks the decoded text line by line, splitting at CR, LF or CRLF, and it keeps only the name of each section and the key, value and hasEquals of each entry. Once that's done, nothing records which line a header or entry came from. So any tool that wants to warn about a bad entry can only name the section and key, which is weak when keys repeat. I'll add a lineNumber field to IniLine and IniSection. In Parse, a counter goes up once per loop iteration, so every line gets counted, including comments, blank lines and lines before the first section, even though those aren't stored. Numbers count lines in the decoded text, and a CRLF counts as one line.

Separately, the number parsing behind ParseProfileInt is moving out to ReadProfileInt in config/ProfileInt.h. ParseProfileInt just returns that function's .value, so the header comment should point there and the local DigitValue helper goes away. Tests should check the line numbers for a header, an entry after a comment, and mixed line endings.